The views can print, but they cannot save what they show as an image file. The batch render command likewise writes only PNG. Users want to export a view's picture, and the CLI output, as PNG, SVG or PDF, chosen by the output file's extension. This would give vector output for reports.

CBaseView already has imprimirEm. It draws into a QPaintDevice by saving m_mapping, changing it for the page, building a Canvas with m_corFundo, calling desenhar and then restoring the mapping. Exporting is the same operation aimed at a file. The shared paint-level writer now takes a path, a size and a painter callback, and it picks the format from the extension. I reuse that writer rather than adding per-format code to the view, so the GUI and the CLI handle extensions and errors the same way. The callback saves m_mapping, clears imprimindo, sets the target size to the size the writer passes in, draws, and restores the mapping.

One edge case is a view that has not been shown yet, whose size() is empty. In that case I fall back to 800×600, which matches the CLI defaults. The result is returned as tarvex::Status so that callers can report a bad extension or a failed write. Tests should pin down three things: an unknown extension fails, the file appears for PNG, SVG and PDF, and m_mapping is unchanged after the export.